The charger simulator's command line behaves differently from the project's other tools. Its help text is a hand-kept block that does not list exit statuses or give examples. There is no `--version`. Its error messages are fixed per option and can mislead: a missing scenario name is reported as "unknown scenario ''". Giving both `--device` and `--output` is silently accepted, and the last one wins. The simulator should parse, report errors and show help the same way as the dump tool. It should accept `--version`, name the valid choices when a value is wrong, and refuse contradictory output options with exit status 2.

Today `parseSimOptions` walks argv by hand and returns a `ParseResult` that holds an optional `SimOptions`, an exit code and a message. `main` prints that message to stdout or stderr. `simUsage` is a raw string kept apart from the parsing. Numbers go through local `toLong` and `toSeconds` helpers built on strtol and strtod. Each failure returns a fixed text with "trelvane-charger-sim:" in front and "(see --help)" after, and exits with 2. Whether `--variant` and `--cells` were given is tracked in two booleans. `--device` and `--output` both write `o.outputPath` and `o.output`, so the second one silently replaces the first.

The dump tool is now declared through a shared `cli::CommandLine`. It carries a summary, an epilog with exit statuses and examples, and it reports errors through `cli::report`. Keeping a second hand-written parser here means the two tools drift in wording, error format and `--help`/`--version` handling. The local number helpers also duplicate what the shared parser probably already does with range checks.

So I declare every simulator option on a `CommandLine` in one `commandLine()` function. I move the scenario list, exit statuses (0, 1, 2, 3) and an example that pairs `--register` with `trelvane --port` into the description and epilog, rather than patching the old loop. Ranged values go through `line.integer` and `line.number`, with the current field as the default, and keep the bounds they have now: variant 1..2, cells 1..8, seconds and wait 0..86400, period 1..60000, seed 0..0xFFFFFFFF, port 1..255. These calls presumably report their own errors, so when any of them comes back empty I just return nothing. The shared parser probably has no notion of a named choice or of a non-empty path. I therefore keep two small local helpers: `choose`, which lists the known names on a miss, and `path`. Both report through `cli::report` with the option name, so their messages match the rest.

There are edge cases to handle. The seed's upper bound does not fit a 32-bit long, so the literal becomes `0xFFFFFFFFLL`. The `variantGiven` and `cellsGiven` booleans become `line.isSet`, which keeps the "contradicts the scenario" and "at most 6 cells" rules exactly as they are. `--repeat` and `--loop` stay as synonyms through two flags. Both `--device` and `--output` together is now refused outright. The cross-option checks go through a small `refuse` lambda that calls `line.usageError`, so they share the usage-error format. I set `exitCode` to usage before the checks and to OK only on success, so no early return can leave a stale 0.

The header drops `ParseResult` and `simUsage`. It gains the new signature, which takes `const char* const*` and an `int&` exit code, plus `kSimTool` for the name. `main` returns `exitCode` when parsing yields nothing, and `fail` reports through `cli::report`. The status 3 for "no reader" gets a named constant, and the literal 0 and 2 become the shared constants. I should search for any other caller of `simUsage` or `ParseResult`, such as tests, and update them.

Tests should pin down the following:
- `--help` and `--version` exit 0.
- An unknown scenario or battery exits 2 and lists the valid names.
- `--device` and `--output` together exit 2.
- An empty `--log` or `--register` path is refused.
- `--register` without `--port` is refused.
- `--variant 1` with charge-v2 is refused.
- `--scenario charge-v2 --cells 7` is refused.
- A seed of 4294967295 is accepted and the next value up is rejected.
- `--loop` sets repeat.